The thumbnail grid still talks to the rest of the program through numbered window messages and numbered document hints. Examples are request 2031 for progress, 2044 for thumbnail progress reports, and hints 9, 11, 13 and 14. Payloads are packed into integer-sized arguments and cast back on the other side. This is hard to read and easy to get wrong, and the compiler cannot check any of it. The grid should take typed document updates, offer its progress display as an ordinary interface that long commands call, and report thumbnail progress without raw message numbers. Behaviour should stay the same.

Today ThumbnailGrid inherits WindowMessageHandler next to DocumentView and CommandTarget. Its onUpdate takes a hint number and a HintData and switches on constants like hint::kListEmptied or hint::kEntryAccepted, and it pulls positions out with hintPosition. Progress for long commands comes in as window message 2031. onWindowMessage hands that to progressRequest(operation, argument), which multiplexes show, text, advance, range and position over a single intptr_t. The title and text arrive as reinterpret_cast'd char pointers. Thumbnail progress goes out as message 2044 to m_reportTarget, or to the top-level window when that is null. The drag file list is rendered through renderDragFiles(intptr_t). Every one of these boundaries is untyped. A wrong operation code or a dangling pointer would compile without complaint.

The document side is moving to an UpdateHint that visitHint can dispatch on typed alternatives, so my onUpdate takes const UpdateHint& and handles each kind with its own lambda. RedrawAll and EntryRemoved share a handler through hint::OneOf. ListEmptied and ScanFinished carried the longest bodies, so I move them into private listEmptied() and scanFinished() to keep the visitor readable. The FocusChanged case keeps its condition exactly as before: focused, not while m_settingCurrent, Synchronous on, and position below m_layout.count. Comments that cite hints by number (9, 11, 13, 14) get the new names, FirstVisible, EntryAccepted, FocusChanged and OpenEntryByKeys.

For progress, I could keep one entry point that takes an operation enum. That would only rename the multiplexing. A ProgressRequests interface with show, setText, advance, setRange and setPosition is clearer, and each call can return whether the user cancelled. The grid owns a ProgressWindowRequests through a unique_ptr that it builds in its constructor with itself as parent. progress() returns the interface, and progressWindow() asks it for the window while it is shown. That means progressWindow() can no longer be an inline member read, and m_progress stops being a raw ProgressWindow pointer.

For the outgoing report I drop setReportTarget and m_reportTarget and emit a thumbnailProgress(int percent) signal instead, where 0 also clears an earlier report. The frame connects it to its status pane. So MainWindow loses WindowMessageHandler as well and gains setStatusText, setStatusProgress and idle(count). Whoever called setReportTarget, and the frame code that used to route 2044, 2043, 2024 and 2039, probably needs a look to make sure everything is reconnected. The drag path becomes dragFileList(const DragMimeData&), returning an optional vector of strings instead of a packed intptr_t. I include <vector> for it and remove the window_message includes.

There are edge cases to keep. Requests that come before show() must do nothing and report no cancel. A negative range should clamp to an upper bound of 0. advance(0) steps by the default amount, which the existing expectations pin at 10. A cancel pressed in the window must be answered exactly once, by the next request, and not every time after. The typed implementation should keep these semantics.

The tests should be rewritten against the interface. setText and advance before show return false and leave no window. show(title) opens a visible window whose title is the UTF-8 text. setText updates the text. advance(0) reaches 10 and advance(5) reaches 15. setRange(30) with setPosition(15) gives 50%. setRange(-4) gives upper 0. After requestCancel, the next request returns true. The PositionRecorder helper should switch to visitHint so that the FirstVisible and EntryAccepted tests still record positions.